Two document tests, the one about a file read through a link being saved only onto the disk it leads to and the one about a recovered text keeping the disks its links led to, each repeat the same long setup before they check anything. That setup makes a program whose file is linked onto a stick, opens it, edits it, writes the recovery log and reads the log back. The copies can drift apart, and the tests are hard to read. Each test should state its setup once, in a single step that both share, and then go straight to what it checks.

Today each of the two `DocFixture` tests sets up the same scene by hand inside its loop over the linked name, "PROG2.spf" or "PROG.MPF". It builds `test::StickProgram(2)` into a local `read`, calls `test::MakeLinkedProgram(nc, stick, read, linked)`, asserts that `OnOpenDocument` on `nc / "PROG.MPF"` returns 1, and copies `doc->Lines`. It then runs `test::EditStickProgram` on the copy, hands it back through `ReplaceLinesFromEditor`, asserts that `WriteRecoveryLog` returns 1, and finally reads `CNcLog::ReadLog(log.LogFile)`. The two copies match except that the first also reads `platform::DiskOf(stick)` between opening and editing. Nothing is broken. The problem is the duplication, and I want the scene described once.

I'll put it in a fixture member, `OpenEditedLinkedProgram(nc, stick, linked)`, that returns the `std::optional<CNcLog::LogText>` the tests already work with. As a member it can reach `doc` and `log` without passing them in. One catch: gtest's fatal `ASSERT_*` macros only work in functions that return void, so the helper can't use them. Instead it returns `std::nullopt` when the open or the recovery log write does not return 1. Both tests already do `ASSERT_TRUE(logged && logged->save)` right after, so a failure still stops the iteration. The cost is that the message no longer says which step failed. I'll accept that, because an output parameter or an `ADD_FAILURE` inside the helper would make every call site harder to read. The comment above the helper should say plainly what it yields: the recovery log of `StickProgram(2)` linked onto the stick, opened from `nc` and edited.

The helper builds `test::StickProgram(2)` itself, so the `read` local in both tests goes away and only `edited` stays, since the later checks compare against it. In the first test I'll move the `stickDisk` lookup after the helper call. That should not change its value: the stick folder exists once `MakeLinkedProgram` has run, and opening and editing a document probably do not change which disk `FoldersAreDisks` reports for a folder. It still deserves a quick check that `DiskOf` depends only on the path and not on the document's state. The `main` path stays in both tests because later steps still use it, for `OpenRecovered` and the save checks.

In the other test file the write-level tests have the same kind of repetition: `LoadMpf`, then setting `opt.disk` from `DiskOfProgram` and `opt.mainDisk` from `FileDisks().OfLink`, then `EditStickProgram`. Those go into a free helper, and the `opt` at each call site can become const. That is a separate step, but it matches this one, so the two suites read alike.

Edge cases are few. The helper takes `linked` by const reference, and in the loop the name is a const string copied from the initializer list, so nothing dangles. The file name "PROG.MPF" is now written in two places, the helper and each test's `main`. That is acceptable as long as `MakeLinkedProgram` keeps naming the main file that way, but I'll keep in mind that they must stay in step.

No new behaviour needs pinning, so no new test. The point is that both tests keep checking exactly what they did: the `mainDisk` and the per-file disks in the saved log, and the recovered document waiting for its stick and then saving through the link. Both should still pass for both linked names, and still skip or fail where they did before.